The frame-file test helpers can cap file size inside a forked child, but nothing lets a test run a step with no file descriptor left to open. So the "too many open files" error path of reading a frame file goes untested. A helper is wanted that a test can call inside RunInChild so that the next open fails. With it, a test can pin down the exact error reported.

Today WithFileSizeLimit ignores SIGXFSZ and then does all of its rlimit handling inline. It reads the current RLIMIT_FSIZE, lowers the soft limit to maxBytes, runs step, and restores the saved limit on both the normal path and the exception path. Exhausting descriptors calls for exactly the same save-set-run-restore dance, just on RLIMIT_NOFILE. Rather than copy it, I'll lift it into an anonymous-namespace helper, WithSoftLimit, which takes the resource and the value. WithFileSizeLimit then keeps only its signal setup and delegates.

I could exhaust descriptors by opening files in a loop. Lowering the soft limit is cheaper and undoes itself when the child exits. The limit is a count, and descriptors are numbered from zero, so I need the lowest free number: if it is N, setting the limit to N makes the next open fail. I find it by dup(0) and closing the result right away. This assumes fd 0 is open in the child, and I should check that. Lowering the soft limit below descriptors that are already open is fine, because only new allocations are refused.

The test runs ReadFrameFile on a real file inside RunInChild and expects "EInOutError 4: Too many open files". The helper also needs a declaration in the shared test header.